The dialogs call a helper named `Tr` for every string literal they turn into a `QString`: object names, window titles, button captions, and even the "\r\n" pattern in the memo text conversion. The name reads as if these strings are translated, which they are not. Readers and translation tooling are misled. Object names must stay fixed identifiers. The code should say plainly that these are literal UTF-8 conversions.

In `TReportForm`'s constructor, `Tr` wraps the object names "ReportForm", "Memo", "FixBtn" and "CloseBtn", the title "Report", and the captions "&Fix" and "&Close". The same pattern runs through `TEditForm`, `TPickDirForm`, `TFieldForm`, `TFieldsForm` and `TBase`. `ValueFromMemoText` also passes "\r\n" through it. That last use shows `Tr` serves as a plain literal-to-`QString` conversion, probably UTF-8, not a translation lookup. Object names in particular are used to find widgets and must never vary by locale. I am switching every call site to a helper whose name states what it does, `FromUtf8`. I am not routing these strings through Qt's real `tr()`. Deciding which captions become translatable is a separate job, and it would wrongly sweep identifiers along with them.

The new helper has to be declared wherever `Tr` comes from, and those headers need a look. Any remaining `Tr` callers, and whether `Tr` can then go, still need checking. A test should confirm the resulting strings are unchanged. That means the report dialog's object name stays "ReportForm", its title stays "Report", and the `Memo`, `FixBtn` and `CloseBtn` children are found by those names. It should also confirm that `ValueFromMemoText` still converts CRLF into the break mark.